The SENSOR job round-trip test looks up the "rtfScript" script editor as a QTextEdit. The editor is a QPlainTextEdit now, so the lookup fails and the test breaks. The test should find the editor by its real type so it keeps covering that the script is typed, saved as EvalCode, and read back.

For the SENSOR kind, the test helper returns four parts. The second part focuses the "rtfScript" control, selects all with Ctrl+A and types "Main = 7". The third is the expected XML, "<EvalCode><![CDATA[Main = 7]]></EvalCode>". The fourth checks that the control's toPlainText() equals "Main = 7". Both lookups go through controlWidget<QTextEdit>. The script field is presumably a QPlainTextEdit now, and that class is not a QTextEdit subclass. So the typed lookup probably yields nothing or fails, and the case breaks before it tests anything.

The fix is to use QPlainTextEdit in both places. Casting to a common base such as QAbstractScrollArea would not work, because toPlainText() is needed. QPlainTextEdit has toPlainText(), and QTest key clicks work on it the same way, so Ctrl+A followed by typing still replaces the whole text. The expected XML stays the same. The test should still show that text typed into the plain editor round-trips unchanged. Other tests or forms that look up "rtfScript" as a QTextEdit probably need the same check.